The station's conveyor code reaches straight into the production window's widgets and public members. It clears the monitor log itself, sets the window's Aplipack client pointer, and passes socket pointers and error codes into window handlers that do nothing with them. The conveyor supplier is also a plain string compared against literal names in several files. A typo or a new supplier therefore falls through silently, and an Asuan line would wrongly take the serial path. I want the window to offer only what the link needs, and the supplier to be a closed set that the compiler checks. Behaviour for operators must not change.

Today `SocketControlador::PrepararAplipack` hooks the client's `dataReceived` to `ssClientAutomatizacaoRead(cliente, bytes)`. It also hooks `errorOccurred` to `ssClientAutomatizacaoError(cliente, 1)`. Then it writes `janela->ssClientAutomatizacao` directly and calls `janela->mmMonitorar->clear()`. `AceitarConexoes` wires every accepted socket's `errorOccurred` to `ssServerAutomatizacaoClientError(s, codigo)`. `Entregar` looks the pending connection up in `conexoes_` just to hand a possibly-null `QTcpSocket*` to `ssServerAutomatizacaoClientRead`. None of that socket identity matters to the window, because it only needs the text. The error handlers take the errors and do nothing, so the reader just sees no text. The coupling exists only because the window's internals are public.

I'm narrowing the window's surface. It gets `UsarClienteAutomatizacao(cliente)` so the stop can still disconnect the Aplipack client at once, and `LimparMonitoragem()` in place of poking `mmMonitorar`. The read handlers become text-only. I'm dropping the two error connections entirely. Keeping them would mean keeping public no-op slots whose only job is to exist. The window header will state plainly that controller socket errors are swallowed. Once `mmMonitorar` is no longer touched here, this file no longer needs `<QTextEdit>`. The local `janela` in `AceitarConexoes` also becomes unused once the error hookup goes. In `Entregar` the `conexoes_` lookup disappears, but `conexaoNoCanal_` and `recusadoNoCanal_` are still recorded as before.

For the supplier, `thread_.vEsteira` becomes `production::FornecedorEsteira` with Aplipack, Torfresma, Serial and Asuan. `LeituraEsteira` switches over it with no default, so a new enumerator draws a compiler warning instead of quietly reading from serial. Asuan lines read their boxes through the OPC link itself, so reaching this function with Asuan is a programming error. Before, it fell into `LeituraSerial`. Now it throws `std::logic_error`, which needs `<stdexcept>` included here; I'll check that it is. `LeituraControlador` compares against `FornecedorEsteira::Aplipack` to pick between `ssClientAutomatizacao` and `ssServerAutomatizacao`. `CicloEstacao::Preparar` switches over the enum the same way and `Desconectar` compares against it, and the `kAsuan` and `kAplipack` string constants go away wherever they live. Whatever fills `vEsteira` from the database string now has to map it to the enum. An unknown name should fail there rather than downstream. I still need to look at that mapping.

I considered keeping the string and only adding `Asuan` to `LeituraEsteira`'s conditions. That leaves every comparison site typo-prone and lets the compiler check nothing. An enum with exhaustive switches fixes the class of bug, not just this one case.

The balance object's `setUltimaLeituraBalanca` is being renamed to `SetUltimaLeituraBalanca` to match the project's casing. The call in `Pesar` follows, and any other callers must too. In the window, the removed members need matching cleanup: `ssClientAutomatizacao` becomes private behind the new setter, `mmMonitorar` goes behind `LimparMonitoragem`, and the error slots are deleted. Anything else that used them, such as the stop path disconnecting the client, should be checked to make sure it still compiles and behaves the same.

A test should cover three things. `LeituraEsteira` with Asuan must throw `std::logic_error`. Aplipack and Torfresma must take the controller path, and Serial the serial path. Text from the Aplipack client or from a server connection must reach the window's read handlers unchanged. It should also check that `PrepararAplipack` leaves the monitor log holding only the fresh start-up lines, and that the window holds the client so a stop disconnects it immediately.